WaitsForLock, a helper that watches /proc/locks for a process blocked on a file's flock, has lines that run past the column limit the rest of the code is being brought to. Its ten-second deadline is also hidden inside a for-header with an empty step, which reads poorly. It should fit the width and read as a plain timed poll, with no change in behaviour.

Right now WaitsForLock declares both search strings on one long line. One is the "-> FLOCK  ADVISORY  WRITE <pid> " marker and the other is the ":<inode> " filter taken from fstat. It then runs a for loop whose init computes steady_clock::now() plus ten seconds and whose increment is empty. That works, but it is really a while loop written as a for. The deadline is easy to miss, and the line goes past the width other long lines are being wrapped to, probably as part of a broader formatting pass.

I'll keep the two strings in one const declaration and put the second on a continuation line aligned under the first, instead of splitting them into separate statements. I'll pull the deadline out as a const end and loop with while (now < end). The deadline is still computed once, before the first read of /proc/locks, so the timeout and matching stay exactly the same. No new test is needed. The existing tests that rely on WaitsForLock should pass unchanged.